The sidebar's service list makes one widget per service inside a scroll area. Whenever the set of names changes, it tears them all down and builds them again. That is fine for a handful of local services, but a peer that reports thousands of services makes the sidebar create thousands of widgets. Each update then costs work for every entry, not only for the ones on screen. The list should keep its current look: tinted icon tile, name, Running/Stopped text, status dot, and a small gap between lines. It should scroll without the window growing, and its cost should depend on the visible rows, not on the total count.

Today each service line is a `ServiceLine` QWidget. It is built from a `ServiceStatus` and stores its own copies of the name, display name, icon name and running flag. It sets an object name and an accessible name per line, and `setService` repaints only when the name or running state differs. The sidebar keeps a vector of these widgets in a QVBoxLayout inside a QScrollArea. `updateServices` compares the names in order. If they differ, it deletes every line and creates a new one for each shown service, so the number of widgets is always the number of services. That is the cause: both memory use and rebuild time grow with the full list, however few rows are on screen.

The kit has a `PaintedListView` with a row delegate interface, plus a `ServiceListModel` that exposes the name, running state and icon as roles and the display name as `Qt::DisplayRole`. I'm turning `ServiceLine` into a `PaintedRowDelegate` that paints one row from a `QModelIndex`. The per-widget state goes away. What stays on the delegate is the two fonts, built once in the constructor instead of on every paint, and a fixed row height computed from them. I could keep the widgets and just add them lazily, but that would copy what the painted list already does. The services table's `ServiceRow` is moving to the same delegate model, so both lists share one mechanism.

The painting has to move from widget coordinates to row coordinates. Wherever the old code used `width()` and `height()`, I now work inside the row rect. The tile sits 8 from the row's left edge, centred vertically. The dot's x is measured from `line.right()`, and the dot is centred on `line.center().y()`. The text block starts at the line's top plus half the leftover height. The old layout had a spacing of 2 between lines, and the view lays rows back to back. So I fold a `kGap` of 2 into each row's height and paint into the row shrunk by `kGap` at the bottom. That leaves the gap as empty background below every row, including the last. To keep the bottom margin looking the same, the sidebar should set its list's bottom margin to 8 minus `kGap`. Left and right stay at 10, with 8 at the top as before.

One edge case is the height. The old formula, 6 + max(22, name line + 1 + state line) + 6, stays exactly the same; only `kGap` is added on top. The state text is still "Running" or "Stopped", coloured green or secondary, and the dot is green or secondary at 0.3 opacity. Each line used to have its own object name and accessible name. Now the list as a whole carries `sidebarServiceList` and "Services". I should check whether the view provides per-row accessibility through the model, because tests that looked up `sidebarService-<name>` widgets will no longer find them.

Elsewhere, the sidebar header should include `PaintedList.h` in place of `Models.h`. The sidebar view should drop the scroll area and the line vector, create the model and the view, and make `updateServices` a single `sync` call. `listedServices` should read from the model's items. The view takes no focus, since the lines have no actions.

Tests should pin down several things. `listedServices` should follow the filtered service list through additions, removals and reordering. The delegate's `rowHeight` should equal the old line height plus `kGap`. Repeated updates should leave the model's row count equal to the number of shown services without creating any per-service widgets. Ideally a long list should keep the sidebar's size hint fixed while the view scrolls.